The 3D preview window can only be spun and tilted. The mouse wheel does nothing and Escape does not close it, unlike other desktop windows. It also rebuilds the rocket model on every repaint, even though the design cannot change while the window is open. Wheel zoom and Escape-to-close are wanted, and the model should be built only once.

Of the input events, TForm3D today overrides only the mouse press and move events, so it handles drag-to-tilt and nothing more. The wheel and Escape fall through to QOpenGLWidget and do nothing. paintGL calls model_.Build(design_, state_.noseRingCount) on every frame, and the timer repaints constantly while the rocket spins, so the same geometry is rebuilt again and again. The design stays the same while the window is open. A modelBuilt_ flag, set after the first build in paintGL, is enough; I see no need for change tracking or an invalidation path.

For the wheel, I pass angleDelta().y() to a ZoomByWheel helper on the view state, so the zoom rule lives with the other state logic. Then I call update() and accept the event. In keyPressEvent, Escape calls close(), which should go through the existing closeEvent and its close rule. Any other key goes on to the base class. The header needs the two override declarations and the flag, and the source file needs the QWheelEvent and QKeyEvent includes. A test should send a 240-unit wheel event, check that state.scale comes out at 1.21, then press Escape and check that closed fires once and the window is hidden.